Emulated CD drives cannot be ejected by a program. A START STOP UNIT command with the LoEj bit does not take the disc out of the drive. Drives should report themselves as removable-medium devices, and a program's eject request should empty the drive the same way the library's own eject does.

The core gets its host hooks through AdapterServices: work, drive_list, opener, player, completion and an optional shutdown listener. None of these can take a container out of a drive. The drive list is only reachable as a DriveListReader, and the core never writes it. So an eject that a program asks for over SCSI has no way to reach the host. I don't want the core to gain write access to the drive list. Instead I add a small interface, EjectRequester, with request_eject(drive), as an optional pointer alongside the shutdown one. The host empties the list entry and updates the drive itself, possibly later. The call comes from the serialised context.

Since the pointer is optional, a null pointer must mean the drive refuses to eject rather than failing silently. The START STOP UNIT handler and the INQUIRY removable bit still need work elsewhere. The test harness gets a recording requester so tests can pin down which drive numbers were requested. They should also cover the refusal path without a requester.